Importing a CSV point file shows no progress and cannot be cancelled, unlike importing an exchange (.sim) file. A CSV import should show the same single wait window: a bar with Cancel while the file is read, then a message-only window while the points are stored. A cancelled read should leave the targets as they were and say so.

Today EndFileRead ends the reading run, calls ProgressTerm, then switches the progress to the registration kind with a message-only ProgressInit and waits while the register stores the points. The CSV path in CDlgCanvas never goes through this. Its caller stores the targets itself, not through an IPointRegister, so EndFileRead does not fit. I will take the kind switch and the message-only init out into BeginPointStoring, and EndFileRead will call it so its behaviour stays the same. The CSV importer can then call it directly while the reading dialog is still up. A JGDProgress that keeps its window probably turns that dialog into the message-only one, so the user sees one window instead of a close followed by a reopen.

A null progress must stay a no-op. The header comment has to describe the new entry point and the dialog conversion, and EndFileRead's comment should point to it. Tests should check two things. First, the dialog during storing has no bar and no Cancel, and only one window appears. Second, a cancel at a given percent leaves the targets unchanged.